A run gives no record of what happened during it. Headless mode prints nothing at the end, and the dialog shows nothing when it closes. Operators want a summary after each run, so they can check afterwards what the reader actually took in during it.

Today the sentence reader checks each incoming sentence against its "*hh" checksum when one is present. It writes accepted sentences to both logs and passes them to the position consumer. It counts lines dropped for running past kMaxSentence, but nothing outside the reader learns which sentences it accepted. A run monitor that builds an end-of-run summary needs that stream. Polling the logs would mean re-reading files, and pulling counts out of the engine would mix the concerns. So I am giving the reader a single optional std::function, set through SetAcceptedHook and stored in accepted_. It is told of each accepted sentence, as received, once both logs have it.

The hook runs on the reader thread. It has to be set before the reader starts, so nothing races on the member. Whoever installs it must do its own synchronisation. The call site still needs a check that it skips an empty function. The reader's wiring probably moves into Session, so the monitor can hook it when it attaches. Tests should pin down three things: the hook sees accepted sentences verbatim, only after both logs are written, and never sees checksum-rejected or overlong lines.